Installing a product from a full package reads the downloaded archive twice: once to check its SHA-256 against the release's value, and again to expand it. After that, writing the install record reads every new file back from disk to get its digest. On large packages and slow disks this means long waits with the disk busy and nothing visible happening. Read the package only once: check it against the release's value while it is being expanded, and record the installed files' digests from the bytes as they are written. Nothing from the package should reach the installation unless it matches the release's value.

Right now, when `runInstall` cannot build the tree from blocks, it reports the "verify" stage and calls `verifyFileSha256`, which hashes the whole package. Then it clears staging and calls `extractPackage` inside a `BackgroundWriteback` scope, which reads the package again. The record is then written with `blockUpdate.stagedFiles`. On the full-package path that map probably holds nothing useful, so `writeInstallRecord` hashes each staged file itself, a third pass over the same data. Only the block-update path arrives with digests that were taken while the files were written.

The extraction already reads every byte of the package and every byte of each entry. The digests should be computed there. I will give `extractPackage` an `ExtractionDigests` output that carries the expected package SHA-256 and returns a per-file map. It should fail if the package digest does not match, so that the check stays tied to the same read that produced the files. Where the installer expands the archive itself, the check happens in that pass. Where the outside program is used, the package is checked before that program runs. In both cases nothing unverified ends up in staging. `BackgroundWriteback` moves into the extraction code, so its include goes away from this file. I could keep `verifyFileSha256` and only collect file digests, but that keeps the extra full read this change is meant to remove.

Here, the "verify" stage remains, but it becomes a cheap `checkSha256Text` call. A malformed expected value still fails before staging is touched. The extracted file map is keyed by paths inside the archive. The record, though, wants paths relative to the tree that becomes the installation, which is `product.packageRoot` when that is set. A small `filesBelowRoot` helper handles this. With an empty root it returns the map unchanged. Otherwise it builds the prefix from `QDir::cleanPath(packageRoot)` plus a slash, keeps only keys that start with that prefix, and strips it. The slash matters, because without it a sibling folder whose name merely begins with the root's name would also match. Files outside the root are not part of the installation and are dropped.

A local `stagedFiles` starts from `blockUpdate.stagedFiles`, so the Built path keeps its digests. The full-package path then replaces it with the extraction's map, and `writeInstallRecord` receives whichever one applies. If a file's digest could not be computed, the extraction leaves it out of the map, and the record falls back to hashing that file itself. That keeps the result correct, just slower for that one file.

Tests should pin down several things. The recorded digests must equal SHA-256 values of the bytes actually written. A package whose digest differs from the expected value must fail and leave nothing installed, while the right digest must succeed. The package file must be read only once. The corrupt-archive error must now name the damaged entry instead of quoting the outside program's text. In the install flow, a test with a non-empty `packageRoot` should check that the recorded keys are relative to the installation. The old `verifyFileSha256` callers elsewhere still need a look.